Shaping a window from a skin bitmap today builds the outline one rectangle at a time, creating and merging a small region for every run of opaque pixels. On detailed skins that is slow. The same "pixels that are not the key colour" computation is also needed to drop the main dialog's check box background. The goal is to shape from a skin with one region build instead of thousands of merges, while the transparent key is still worked out and reported back as before.

Right now `ScanRuns` takes the key by reference. When it is `kKeyFromPicture`, the function swaps in the bottom-left pixel and writes it back. Its runs come out in memory order, so the bottom picture row comes first. `Region::ScanPicture` then loops over the runs, calling `CreateRectRgn` and `CombineRgn` once per run. That is three region calls per run, a cost the bench even counts by hand. Regions keep their rectangles top row first and left to right. So if the scan produces runs in that order, I can pass the whole list to `ExtCreateRegion` as a single RGNDATA block of RDH_RECTANGLES and compute the bounding rectangle as I go. I'll change the loop to run y from 0 to height and read memory row height-1-y. An empty run list should still give an empty `CreateRectRgn(0,0,0,0)` region. If the build fails, `ScanPicture` keeps the empty region it already made.

The key resolution is a side effect, and I'll split it out into a pure `PictureKey`. This lets `ScanRuns` take the key by value, and a second caller, the check box, can resolve a key without a writable variable. `PictureKey` returns `transColor` unchanged unless it equals `kKeyFromPicture` and there are pixels and a positive size. `ScanPicture` still writes the resolved key back to `transColor`. The high byte keeps being masked off. The tests need to pin down several things: the top-first run order, that a null or empty picture leaves the key unchanged, that an explicit key is returned as given, that the key comes from the bottom-left pixel, and that a palette flag in the high byte changes nothing. The bench's call counting and its include also need updating.